In the comm port dialog, the port number box can be stepped between 1 and 99 only by clicking the small up and down arrow buttons beside it. Pressing the Up or Down arrow key while typing in the box does nothing, so keyboard users have to reach for the mouse. The arrow keys in the box should step the number the way the buttons do, staying within the same range. The tests should also confirm that the dialog works without the mouse: Return in the box saves, because Save is the default button, and Escape cancels without writing anything.

The spinner today is an UpDown widget tied to a QLineEdit buddy. It connects its two QToolButtons' clicked signals to stepUp and stepDown, which call stepBy with plus or minus the increment, clamped to the range set by setRange. Nothing watches the text box itself. A QLineEdit does not act on Up or Down for a single line, so those key presses do nothing useful. The header comment even describes the spinner as just two arrow buttons. The buttons do not take focus, so the keyboard cannot reach them either.

I plan to have UpDown install an event filter on its buddy in the constructor and override eventFilter. On a KeyPress aimed at the buddy, Up calls stepUp and Down calls stepDown, and the event is consumed. Because this goes through the same step functions as the buttons, clamping and step reporting behave the same. I could subclass QLineEdit and override keyPressEvent instead, but the dialog already owns a plain QLineEdit and UpDown already holds the buddy, so a filter keeps the behaviour inside the spinner and works for every dialog that uses it. I only act when there is no modifier, or only the keypad modifier. That way keypad arrows with NumLock off still step, while Shift or Ctrl combinations go through to the line edit unchanged. Every other event goes on to QWidget::eventFilter. The header gets a protected eventFilter override and an updated comment that names the keys.

In the existing spinner test, the box ends at 1 after a down click at the lower bound. Pressing Up twice should then give 3, and Down once should give 2. I will rename the test to say that it covers both buttons and arrow keys. While I am on keyboard use, I will also switch the save test to press Return in the box rather than clicking cmdSave. That pins down that Save is the default button, and the test still checks the settings file and the BRIXEL.SFG files. The cancel test becomes an Escape test that checks nothing is written and the dialog closes. These assume the dialog already treats Return and Escape as default and reject. I should check that before relying on the tests.